Picking a recent file that still exists but is not a regular file, such as a folder, a FIFO or a device, drops it from the recent list with wxWidgets' generic "not found" handling. The file should be opened all the same, so that loading explains what is wrong with it, and it should stay in the list. Only a recent file that is truly gone should leave it.

QuilloxDocManager only overrides MakeNewDocumentName and OnCreateFileHistory, so a recent-file entry that wxDocManager judges missing goes to the base OnMRUFileNotExist. That handler reports the file as gone and removes it from the history. Probably the base check only accepts regular files, so a path that exists as a directory or special file takes the same route as a deleted one. I override OnMRUFileNotExist in the protected section. The override asks wxFileName::Exists with wxFILE_EXISTS_ANY. If the path exists in any form, I call CreateDocument(filename, wxDOC_SILENT) and return, so the document's loader gives the real error and the entry stays. Otherwise I defer to the base, which removes it. I need to include wx/filename.h.

Opening a non-regular file may fail halfway. The document side is changing at the same time so that a file-read document gets its view only after the read succeeds, which avoids a half-made window. Tests should cover both cases. A recent folder or FIFO should stay in the history and give a loading error. A deleted file should still be removed.